The fuzz seed generator needs two corpus fixes. First, compile_fuzz seeds only cut the service text of the 9000 m route, never its line text, so line files that stop early and have no plan started are never exercised. Second, the full embedded compiled scenario is seeded into the report and drawing targets, and since those cost per cell it makes their runs slow. That seed should go to the reader target only.

Right now the 9000 m route gets one full seed in compile_fuzz, plus every second cut of `service_cuts` joined after the intact `line_9000`. The line side is never truncated. A line cut just after its general region ends with no plan begun, so metres 0 and 1 stay empty. That state deserves its own seeds. I'll call `section_cuts(line_9000)` and take every second cut, in the same style as the service loop. I'll name them "route9000_line_cut" with the index and join each one to the full service with a NUL byte.

The compiled families are written in a loop over compiled_reader_fuzz, inspect_report_fuzz and svg_plot_fuzz, and "embedded" is inside that loop. Since the report and the drawing cost per cell, I'll move the "embedded" family out and write it only for compiled_reader_fuzz. The "short" family stays in the loop for all three targets, and so does the seed limited to the first 24 cells. The comment there needs updating to say why "embedded" is reader-only. It's worth checking that the seeds come out as expected: line cuts at even indices only, and no "embedded" files for the report or drawing targets.